Today, launching quoteforge with several file names on the command line opens only the first one, and the rest are silently ignored. Launching it with several files should behave as dropping those files on the window does: they should go to Convert Many Files. A single file should still open as File > Open does. The --help usage text should say that more than one file may be given.

At present, FileArgument walks the arguments and returns the first one that does not start with '-'. InitInstance checks that this one file is readable with CheckFileReadable. If it is not, InitInstance deletes the main window and returns false. Otherwise it shows the window and queues OpenDocumentFile on a zero-delay timer, so that the preview and the dialog appear over the window. Every later non-option argument is thrown away. I will have the helper collect every non-option argument into a list. I will then hand the whole list to OpenDroppedFiles, which the drop handler already uses. That way one file versus several files is decided in one place, and several files reach Convert Many Files exactly as a drop does. Writing a separate branch here would copy that dispatch.

The edge cases need care. I keep the early-exit readability check only when exactly one file is given, so a bad single file still ends the program as it does today. With several files, one unreadable file should not stop the others. I expect OpenDroppedFiles or the batch dialog to report such a file, but that still needs a look. With no files, nothing is queued. The usage string also changes to "[FILE...]", along with its explanation line, and the help test has to match the new usage text. A test should pin down that two file arguments reach the many-files path, and that a single unreadable file still makes InitInstance fail.